When a big folder is listed, the window still stalls now and then. Batches of nodes are handed to the user-interface thread as soon as they are full. If two of them arrive close together, the window merges both in one turn and lays them out together, and it freezes noticeably. The current protection is a fixed pause before the last batch, and only for very large folders, so it is a guess and it misses the middle of the listing. Each batch should reach the window only after the window has finished laying out the one before it.

Today FolderListing::start collects nodes on its worker and calls hand whenever the pending nodes reach batchSize. It also hands them after BatchIntervalMs while the folder is still below TimedBatchesUpTo. hand sorts the nodes and posts them to the user-interface thread through m_worker.post. Nothing tracks whether the window has dealt with the previous batch. The only brake is at the end of the listing: if order.size() has reached BigBatch, the remainder waits up to RestAfterBigBatchMs since the last hand. That is a fixed delay tuned by guesswork. It does nothing for batches in the middle of the listing, and on a slow machine it may still be too short.

What I need is a signal that the window has actually merged and laid out a batch. I would keep a shared atomic counter, laidOut, and a local count, posted. The posted closure calls batch. After that it queues a zero-timer singleShot that increments laidOut. The view lays out its rows on a zero timer of its own, which the merge starts, so my timer is queued after that one and probably runs after layout. I should confirm that the view really defers layout this way, because the ordering argument depends on it. The counter must be a shared_ptr, since the closure can outlive the listing's stack frame.

During the listing, hand now also requires that no batch is still on its way, meaning laidOut is not below posted. While a batch is outstanding, nodes keep accumulating, so the next batch grows on its own. That fits the geometric batch sizes the class already relies on. I prefer this to polling on the listing thread, because the file system keeps reading meanwhile. At the end, though, there is nothing left to read. So I poll every LaidOutPoll (1 ms) with Worker::sleepFor, which also lets a stop request end the wait, and hand once the window has caught up. This removes BigBatch and RestAfterBigBatchMs entirely.

Edge cases need care. The timed condition still only fires while order.size() is below TimedBatchesUpTo, and now it additionally waits for the window. On a slow file system, progress therefore appears no faster than the window lays rows out, which is fine. If the stop token fires during the final wait, I return without handing, as the old sleep did. If the window is never pumped, the final loop waits until it is stopped. I should check that the worker stop path always requests the stop, so the listing does not hang on shutdown. The memory ordering is release on increment and acquire on load. Only the count matters, and no data travels through it.

The class comment in the header should say that a batch waits for the window to lay out the one before it. A test should list a folder with a fake file system whose entries arrive faster than the view processes them. It should check that no two batches are merged in the same event-loop turn, that later batches grow, and that every entry arrives exactly once, in sorted order. It should also check that stopping during the final wait returns promptly without delivering the remainder.